When the device link drops in the middle of a log download or a settings read, the connection-lost dialog and the status-bar text only have regression coverage in the Russian interface. A user who has switched the language combo to English has no test showing that the "connection lost" prompt, the "Device disconnected" status message and the "Connect" button caption come out in English, or that the prompt appears once with nothing Russian mixed in. The loss handling should be pinned down for English as well, over both the pty and the relay paths.

The lostDuringTransfer test runs four rows today: pty and relay, each with LogDownload and SettingsRead. It connects, sets the link to drop on the transfer's first download request, and clicks GetLOG or DownloadSettings. It then waits up to 10000 ms for the connect button text to equal Disconnected, waits 600 ms more for late worker reports, and checks three things. There is exactly one prompt, the Russian "Потеряно соединение…" text. The status bar reads "Устройство отключено". The button is enabled. Nothing covers the interface after a language switch, so a loss message built from an untranslated string, or one cached before the switch, would go unnoticed.

I add an english data column. The four existing rows do not need doubling. Two extra rows are enough to hit both transports and both transfer kinds: pty with LOG, and relay with BASE. The existing rows get false in the new column. In the test body I switch language only after connecting and after checking that no prompts have appeared yet. That way the switch happens on a live connection, which is the awkward case: strings set up at connect time have to be re-translated. I switch by setting index 1 on the combo named LanguageCombo. I take index 1 to be English, and that still needs checking against how the combo is filled. The test needs the QComboBox include.

The expected values branch on english. The button must read "Connect". The single prompt must be "The connection to the device is lost, check the connection". The status bar must read "Device disconnected". Comparing the whole message list still catches a duplicate or stray prompt, including a Russian one that leaked through. The enabled-button check stays the same for all rows.

This may show that the translation catalogue lacks these strings, or that the status text is fixed before the language changes. In that case the product code or the .ts files need fixing too. That still needs a look rather than an assumption. The exact English wording above has to match the catalogue exactly.